When a document is written with the document file mode, the writer first deletes anything in the target directory whose name looks like one of our leftover temporaries. That directory belongs to the user and to other programs, so we can delete files that are not ours, even pipes. Replacing an existing document also copies its set-uid and set-gid bits onto the new content. A document write should touch only its own file and leave every other entry in the directory alone, whatever its name. A replaced file should keep its permission bits but lose set-uid and set-gid.

Today `AtomicFile::Open`, for `FileMode::kDocument`, checks the target with `CheckDocumentTarget`. It then takes the directory part of `path_` (or "." when there is no slash) and calls `RemoveStaleTemps` on it, because nothing cleans a document's directory at start-up. After the temporary is created, an existing target's mode is copied with `fchmod(fd_, existing.st_mode & 07777)`. That copy carries set-uid and set-gid along with the rest.

The sweep assumes that a name shaped like our temporaries belongs to us. In a store directory we own, that may hold. In a user's directory it does not. Another program can use a `.tmp~` name, a pipe can stand there, and a file that matches our pattern but is not held by a live writer (probably what the sweep treats as stale) is not proof that it is ours. I could tighten the test, for example by skipping non-regular files or checking whether the pid in the name is alive. But every such check still guesses about entries we did not create, so I am dropping the sweep for documents entirely. The cost is that a writer killed mid-write may leave a temporary behind. Leaving a stray file is better than deleting someone else's. I also want a comment at the spot where the sweep was, saying that a document's directory is never swept, so nobody puts it back.

For the mode, the new content is not what set-uid or set-gid were granted to, so I mask them out: `existing.st_mode & 07777 & ~(S_ISUID | S_ISGID)`. The permission bits and the sticky bit still carry over, as before. A new file is still created from `create`, 0600 while an existing mode is pending and 0666 otherwise. The `kDocument` comment in the header has to change too. It should no longer promise stale-temporary removal. It should say the kept mode loses set-uid and set-gid and that nothing else in the directory is looked at.

The existing sweep test asserts the old behaviour, so I replace it. The new test fills a directory with entries that are easy to mistake for ours: a plain `.tmp~1.2`, one carrying our own pid as `.tmp~<pid>.900`, a fifo named `.tmp~7.8`, and a plain fifo called `pipe`. It then makes one successful write. It also makes two writes that must fail: one onto the fifo, which is not a regular file, and one onto a name of `NAME_MAX + 1` characters. Afterwards each named entry must still exist, and the entry count must be exactly one more than before. That catches both a removed entry and a temporary left behind by a failed write.

A second test chmods an existing document through 06755, 04750, 02705 and 01644 and replaces it each time. After each replace, the mode bits must equal the old mode masked with 01777, which covers set-uid and set-gid alone, together, and the sticky bit that must survive. The refuses-a-non-regular-path test keeps its comment, which now sits directly above it.